The Help menu does nothing in the Qt build. The help display command, the general help command and the About command are not handled by the dialog command router, so choosing them has no effect, and the menu items are probably not enabled either. Users should be able to open the program's manual from the Help menu and see an About box, as the other dialog commands already allow. If the manual cannot be loaded, the user should get the usual error prompt rather than an empty window.

DialogCommands::OnCommand currently dispatches only its existing dialog commands, such as print, environment settings and the recent-file manager, and returns false for anything else. OnUpdateCommand reports only ID_KAN_SET, ID_RECENT_KANRI and the print-related case as handled. So ID_HELP_DSP, ID_HELP and ID_APP_ABOUT fall through, and whichever component routes commands probably leaves them unclaimed. The dialog classes CHelpDlg and CAboutDlg exist, so the missing piece is the wiring.

I will add Help() and About() as private members, declared in the header next to Print(). Help() builds a CHelpDlg parented to app_.MainFrame(). It gets the manual location from ManualPath in help_texts, given the executable path from QCoreApplication::applicationFilePath() converted with ToPath, and calls Open with services_.prompter. It only calls exec() when Open succeeds, so a missing or unreadable manual results in a prompt and no blank dialog. That assumes Open reports its own errors through the prompter, which I still need to check. About() just execs a modal CAboutDlg. ID_HELP_DSP and ID_HELP share one case because both mean "show the manual". All three ids go into OnUpdateCommand's handled list so the routing treats them as ours. Like the other plain entries there, they keep the default enabled state.

Tests should pin down that OnCommand returns true for all three ids and that OnUpdateCommand claims them. They should also check that a failed Open does not reach exec, for example by pointing at a bad path and using a fake prompter that records the error.